The map's export dialogs open in the same place every time, so users have to browse back to wherever they saved the previous export. Each kind of export should remember the folder it was last saved to, across sessions, and offer it again.

The export dialogs are moving to remembered folders. The new helpers, `lastFolder` and `keepFolderOf`, store one absolute folder per kind of data in a folders section of the configuration file, and fall back to a default when the kept path is no longer a folder. For the map export tests this means every export now writes to the configuration file. That file probably lives in the user's real config directory unless the tests redirect it, so an unredirected test run would leave stale folders behind and could change what later tests see as the starting folder.

So in `SetUp` of `MapExportTest` I point `hlc::common::setConfigDirectory` at the fixture's temporary `dir_`, after asserting it is valid. In `TearDown` I reset it to an empty string so no other fixture inherits a path that is about to vanish. I am isolating the config rather than stubbing out the folder memory, which keeps the real read-and-write path under test. The per-kind storage, the lexical folding and the fallback themselves are pinned in the config tests.